The channel tiles on the overview can only be worked with a mouse. There is no way to Tab to them, move between channels, select a range, open a channel's page, or bring up the control menu from the keyboard. Screen-reader and accessibility tools also cannot drive that menu cleanly. Keyboard users should be able to reach the tile area with Tab and then move over the channels that exist. They should be able to extend a selection the way a drag does, select a tile, open its control menu, and open the channel's detail page. Returning to the overview should put the focus back on the tiles.

Today a tile only takes part through `MachWidget::MouseDown` and `MouseMove`. `onTilePress(d, n, button)` calls `pressTile` and, when that asks for it, fills the control menu from `controlMenuFor`. It then pops the menu up at `QCursor::pos()`. Nothing handles keys. `showOverview` only switches pages and refreshes, so after the detail page the keyboard focus is wherever it happened to land. The control menu's save actions and the start, stop and continue operations are connected directly to `triggered`.

The keyboard side needs three things. The tiles need a focus the Tab chain can reach, key presses need to come out of the tile, and the window has to turn those keys into moves and presses. I don't want to put shortcuts on the window, because that would swallow arrows and Space for every other widget. Instead the tile emits a `KeyDown(key, shift)` signal beside `MouseDown`, and `wirePanels` routes it to a new `onTileKey` with the tile's place. Space stands for a left-button press and the menu key for a right-button press. Both go through the same press path, so selection rules and the "one calibration at a time" check on `menuAdj` stay in one place. I change `onTilePress` to take a `TilePlace` and a `byKey` flag. A key press uses `pressTileByKey`, because there is no drag in progress and the mouse variant's assumptions may not hold. The arrows, Home and End come from a small table. Without Shift they go to `moveTileFocus`; with Shift they go to `extendTileRange`. I read bit 0 of the shift code as Shift. Enter and Return open `showDetail`.

When the menu comes from a key, the cursor position means nothing. I pop the menu up at the centre of the focused tile, mapped to global coordinates. I also make the first enabled item that is not a separator the active action, so arrow keys start inside the menu.

The accessibility case is subtler. When an item is invoked through the accessibility tree, it is triggered while its menu is still open and the caller is waiting. If the save handlers or the channel operations run inline, they open dialogs inside that blocked call. So I expose the context menu through a helper in a new header and hide the menu on any trigger. I make the save and op connections queued, so the work runs after the call returns. The edit and calibration actions stay as they are for now; whether they need the same treatment still needs a look.

Edge cases are mostly about channels that do not exist. Moves must skip absent tiles and stay put at the edge. A Shift move down from a channel whose neighbour is absent should land on the nearest present one. The overview page has to track which single tile sits in the Tab chain, move it to wherever a click or key put the focus, and fall back to the first present channel when that one disappears. `showOverview` then refocuses that tile. Beyond this window, the battery widget needs a focus policy, a visible focus frame drawn inside the selection frame, and key handling that maps Shift+F10 to the menu key. The overview page needs `focusTile` and `tabTile`, and the header needs the new signatures.

A test should connect a window, Tab until the tile named "1-1" has the focus, then walk a sequence of key steps. After each step it should check both the focused tile and the selection. The sequence should cover End, a blocked Right, Space, Shift ranges across devices and around an absent channel, and Home. It should end with Return showing the detail page, and Escape bringing the focus back.